Today the archive keeper runs its idle work (copying the journal into the file and indexing the newly kept versions) a second after every capture. While captures come back to back, that work costs about twice the CPU of the capture's own commit. The work should instead wait until enough versions have piled up or the journal has grown long, or until writing has been quiet for a while. An archive left behind that needs catching up should still finish in quick slices, and captures must never be slowed or stopped.

Right now every flush starts m_checkpoint, and when it fires, the private idleWork runs checkpointNow and then indexNow, restarting the timer only while indexNow reports more slices. So a pause of one second between captures is enough to trigger a full checkpoint and an index pass for a single version. That per-capture overhead is the cost I want gone. Batching the work cuts it, and so does keeping the commits on a journal that stays warm.

I'll replace idleWork with a public idleNow that returns whether it did anything. It does nothing when the file is not open or the queue still holds writes. If we are not already catching up, it checks how long it has been since the last write, using a QElapsedTimer started in flush. When that quiet time is below m_quietMs and catchingUpPays says the work isn't worth it yet, it re-arms the timer for the remaining quiet time and returns. catchingUpPays returns true when enough versions wait for the index, when the count can't be read (a negative result), or when the -wal file has reached the checkpoint size. Once slices are running, m_catchingUp keeps them going until nothing waits, so a crash backlog isn't held back by the quiet-time gate. I'm keeping checkpointNow and indexNow public so a benchmark can force the after-session pause, and I'm exposing catchingUp() and setQuietTime for the same purpose.

Other things have to change too. The journal_size_limit must be large enough that a batch of versions fits inside the blocks the journal keeps, so commits don't grow the file. The benchmark should measure idle cost per capture through idleNow. Tests should pin down three behaviours: idleNow returns false and re-arms while few versions wait and writing is recent; it runs once the quiet time has passed; and catchingUp stays true until indexNow drains the backlog.